Entries and categories can't be moved or copied by dragging today. In the category tree nothing can be dragged, and nothing but a library file dropped on the main window is taken in. Users want to drag a category from the tree, or selected entries from the list, and drop them on another category, on a library's root, or on the list of whatever category is shown. That should work across open libraries, with a drag over a library's tab bringing that library forward. Addresses and files dropped from outside should land in a category too. Rearranging a collection by hand is tedious without this.

The tree view currently builds each item with the editable flag and the default flags. Top-level items are libraries and children map to categories through CategoryOf. Labels are edited on a selected click, there is no drag-and-drop mode, and there are no drag or drop handlers. The list view is the same, except that it has no edit triggers at all. The main frame's dragEnterEvent accepts any drop that carries files and opens them as libraries. So there is nowhere an entry or category drag could begin or end, and such a drag would probably look to the main frame like a library file being dropped.

The format of what is dragged, and how a drop is done, should not live twice. I am keeping it in a shared helper, EntryDrops, which the tree and the list both call: CategoryDrag and EntriesDrag build the mime data, Enter and Show decide acceptance and the shown action, ActionFor picks the action for a target, and Drop carries it out. In the tree, setDragDropMode(DragDrop) turns the machinery on. I override startDrag and the three drag events instead of using QTreeWidget's built-in internal move, because that would shuffle tree items and bypass the document. A tree drag takes the current item's category and offers only a copy. Library rows lose ItemIsDragEnabled, since a whole library isn't something to drag. It is cleaner to clear that flag right after creation than to touch the shared flag logic.

The drop target needs care. DropTargetAt returns false when there is no item under the point, or when a child's label names no category, because CategoryOf gives null there. It returns true with a null target for the root, so a drop on a library's top row goes to the library itself. In dragMoveEvent I call the base class first only to keep edge auto-scroll, then override the shown action through EntryDrops::Show. Hovering over a collapsed m_hRootItem expands it, otherwise its categories can't be reached mid-drag. Because I override the drop handling instead of leaving it to the base class, I reset the view's state myself: DraggingState on enter, then stopAutoScroll, NoState and a viewport update after the drop. Otherwise the drop indicator and auto-scroll would stay stuck.

Other code has to change along with this. The list view gets the same overrides. It drags SelectedEntries, gathered by selection ranges because a full selection of a large category can be big, and offers both copy and move with move as the default. It drops into m_pCategory. The main frame has to recognise record drags via HoldsRecords. It should accept them so the tab bar can be hovered, switch tabs in dragMoveEvent, and must not treat the files those entries carry as libraries to open.

For tests I want to pin down several things. A category dragged from the tree and dropped on another category or on the root reaches EntryDrops::Drop with the right target. A drop on no item, or on a label that names no category, is ignored. Library rows cannot be dragged. Hovering a closed root expands it. A record drag over the main frame never opens files as libraries, and a drag over another tab makes that tab current.